In the 하루 (day) section, if a todo's title row has keyboard focus and I press Page Down, the focus jumps out of the day screen to the section tabs when the todo is not on the next day. The same should hold for Page Up, Home and the arrow keys that change the date. Keyboard users expect to keep paging through days without clicking back into the screen, so focus should stay inside the day screen. Separately, deleting all local data while the panel is open should return it to the list on today, and should not quietly store the section again.

Today `PlannerDateScreen::keyPressEvent` handles Page Up and Page Down by calling `setDate` with `m_step`, Home by calling `goToToday`, and the arrow keys through `PlannerDays::movedByKey`, all with no focus handling. When the focused widget is a todo row whose todo is absent on the new date, that row hides. Qt then moves focus to the next widget in the chain, which lies outside the screen, so the header tabs end up with it. Every later key press goes to the tabs, not the screen.

I want a single private helper, `keepingFocus`, that takes the date step as a `std::function<void()>`. It runs the step, then checks `QApplication::focusWidget()`. If that widget is neither inside the screen (`isAncestorOf`) nor the screen itself, it calls `setFocus(Qt::OtherFocusReason)` on the screen. All three key paths go through it. I considered remembering the focused row and restoring focus to it, but that row is the one being hidden, so there is nothing to restore. Fixing it per card would scatter the logic over every screen that shares this base. If focus is still on a visible row, or already on the screen, the helper does nothing, so normal focus movement is left alone. The header needs the declaration and probably `<functional>`. The .cpp needs `QApplication`, if it is not already included.

The test has to reproduce the real path. I add a todo on 2026-12-13 at 600 minutes so it lands in the morning card. I open the panel on the day section and wait until the window is active, since focus is meaningless otherwise. I focus title button 0 of `DayPeriod::morning` and send Page Down to it. Then I assert that the focused date is the 14th and that the focus widget is a descendant of the `DayTimelineScreen`, printing its class name when the check fails.

A second test pins down resetting the open panel. I open it on the calendar section with a stored section and call `deleteAllLocalData`, then remove the stored section key myself. The panel should then show the todo list and today. Hiding and showing it must not write the section key back. Picking week afterwards must store it again. I still need to check whether the panel's reset code needs changes for this, or already behaves this way.